Every bank-code lookup against the BLZ file queries the file system to see whether the file has changed. A file system query costs more than a lookup, and on Windows much more, so checks slow down. The file should be looked at once per check, as the SCL directory is, and still be reread when it has changed.

Today LoadBlzTable calls stat on the configured path each time BlzLookup runs. From the result it builds an mtime in nanoseconds and a size, and it reads the table again only when the path, mtime or size differ. It uses the POSIX stat and st_mtim directly, and ImportBlzFile does the same. I add a revisit flag guarded by g_blzMutex. It starts true. UseBlzDirectory sets it, and a new RevisitBlzDirectory sets it too; CheckDocument::ResetResult calls that next to RevisitSclDirectory. LoadBlzTable then skips the file query whenever the flag is clear and the cached table's path matches g_path. The path check keeps a changed path from returning a stale table. I also switch both places to the FileStamp from StatFile, which probably also removes the dependency on sys/stat.h.

The header comment on BlzLookup should say that the file is checked for changes once after each revisit. A test should show that a file changed in the middle of a check is not picked up until the next revisit, and that it is picked up after one. It should also cover that setting a new path reads that path on the next lookup, and that a missing file still gives "".